The table of numeric values that the insertion ordering of references compares is built twice. SortPartReferences builds it, and so does the InsertionOrder helper that uses the exchange sort as the stated reference. Each copy has its own loop. If the two ever drift apart, the helper would stop checking what the real sort does. I want a single shared definition of those values that both callers use.

Right now InsertionOrder fills rest with 4 * size zeros. It then sets rest[4 * r + p], for p from 1 to 3, to NumericValue of the reference with its first p characters cut off, clamped with std::min to the text's length. SortPartReferences does the same thing again inside its key loop. The layout is a contract with OrderReferencesByInsertion: slot 0 stays 0 so that a pair differing in the first character is never corrected. Because that contract is spelled out in two places, I want to move it into a function next to OrderReferencesByInsertion, declared in ReferenceOrder.h and documented there. The file that defines it then becomes the one that includes design/Numeric.h.

In this file the loop and the Numeric.h include go away, and InsertionOrder passes the function's result straight into OrderReferencesByInsertion. The rows setup and the taken flag stay the same. I could have made OrderReferencesByInsertion compute rest itself. I don't, because SortPartReferences already holds rest and probably uses it in its own exchange logic after the insertion attempt, which still needs a look. A test should check that references shorter than three characters produce the same values as before, and that rest[4 * r] stays 0.